When the cleaner reports a location it does not use, the line's frame can be translated, but the reason inside it is always English: "it names a named pipe ("…"), not a file", "it names a folder, not a file", "it climbs with a ".." part" and the rest. A user running another language gets a line that is half translated. The whole line, reason included, should come out in the user's language. Each kind of refusal should also be its own complete sentence for translators, so that a language can use its own grammar and quoting.

Right now the refusal reasons are built from plain QStringLiteral text in the location-mapping code. Whatever translates the outer "Location not used (%1): %2" line receives the reason already in English and only drops it into the slot. So a German log reads "Ort nicht verwendet (it names a named pipe …): …". The cause is that none of the reason strings go through ZuqTranslate.

Wrapping each reason in ZuqTranslate is the obvious step, but OtherKindRefusal gets in the way. It builds one template, "it names %1 ("%2"), not a file", and splices in "a named pipe", "a socket" or "a device" as untranslated Latin-1 fragments. Translating the fragments on their own would not be enough either, because a language like German needs the article and case to agree with the rest of the sentence. So I'm turning it into three whole sentences, picked by mode, each translated as a unit. Only the path is filled in afterwards with arg, after translation, so the path is never looked up as text to translate. The "name holds a character no file name here can hold" reason is written out twice, once in SplitLocation and once in ITunesLocationParts. Putting it in one small helper means translators see a single string, and the two copies can't drift apart. The folder, "..", and case-ambiguity reasons need the same treatment.

Edge cases: the translated text may change the quoting. The German uses „…“ instead of straight quotes, so the translation has to own the quote marks, not the code. The placeholder must survive translation so that arg still fills in the path. Text with no translation falls back to itself, so English output stays exactly as it is today.

The test for pipes in the cleaner should pin this down in both languages. It will run the same library twice, once plain and once with a translator installed through SetTranslator. That translator maps the frame and the named-pipe reason to German and returns anything else unchanged. For both the pipe and the link to it, it expects the exact full line: the German frame with the German reason inside, the real path, and the location URL. The translator has to be cleared right after Drain, before any assertion, so a failure can't leave German active for later tests. The "0 dead tracks found" summary is only asserted on the English pass, since its German wording isn't part of what this test covers. The path map is cleared once, after both passes. A SCOPED_TRACE marks which language failed.

Other refusal kinds, such as socket, device and folder, get their translatable text through the same route. They probably deserve similar coverage later, but the pipe case already exercises the one path where the sentence used to be assembled from pieces.